Emitted sensor events can carry values outside the range that each sensor advertises. When the motion model produces an acceleration, rotation rate, field strength or light level beyond a sensor's declared maximum, the event passes it through unchanged. Real hardware never does this: a sensor saturates at its limit. Values above the maximum should read as the maximum, and values below the negative maximum as its negative. Light should stay between zero and its maximum. Clients that trust the declared range should never see a reading outside it. Normal hand-held motion should produce the same events as today.

Today fill_sensor_event looks up the sensor spec for a handle and switches on spec->value. For the three-axis sensors (accel, gravity, linear_accel, gyro, mag) it copies the sample's array through vec3_of, which assigns x, y and z verbatim and marks the status ACCURACY_HIGH. For light it sets the scalar payload straight from sample.light_lux. Nothing consults spec->max_range, so the advertised range and the emitted values are unrelated. Any excursion in the model shows up as an impossible reading.

The simplest fix is to pass spec->max_range into vec3_of and clamp each axis to the interval from minus range to plus range with std::clamp. I considered clamping the vector's magnitude instead, but hardware saturates each axis independently, so per-axis clamping matches what real devices report. I also considered clamping in the motion model, but the range belongs to the sensor spec, and the model's gravity, linear_accel and accel need to stay internally consistent. Doing it at event-fill time keeps the model untouched and affects only the outward view. Light has no negative side, so it is clamped between 0 and max_range; a negative lux from the model would otherwise leak out. The rotation_vector branch is left alone, since its components are a unit quaternion and already bounded. A small named helper for the clamp documents the intent. I need to include algorithm for std::clamp.

Edge cases: std::clamp requires lo not greater than hi, so a spec with a negative or missing max_range would be undefined behaviour. I should check that every spec defines a positive range, which it probably does. NaN inputs pass through std::clamp unchanged, and that matches today's behaviour. Tests should check three things: a sample with one axis past max_range comes out exactly at ±max_range while the other axes are untouched, negative lux reads 0, and a typical hand-held sample is bit-identical to its unclamped values.